The cheque and envelope layout windows misjudge whether the layout has been changed. Pressing Enter on an edit, or any key that produces text even when nothing in the field changes, marks the layout modified. Pasting or undoing with no text key, by contrast, goes unnoticed. The modified mark should follow real user edits to the layout's fields only, so that saving and close prompts are accurate.

Today `LayoutEditKey` decides modification from the key event. It sets `modified` when the key is Enter or carries non-empty text, and only then checks whether the key was Enter so it can redraw and select. So Enter alone dirties the layout, as the cheque test currently expects. Text that arrives through a paste, an undo, or a drag never reaches that check. The cheque form also sets `modified` by hand when Enter is pressed on `separateLen`. The root problem is that keystrokes stand in for content changes.

I'll drop the `modified` parameter from `LayoutEditKey` so it only handles Enter, and mark changes from the edits' own signals. For a `QLineEdit`, `textEdited` fires on user changes but not on `setText`. A `QPlainTextEdit` has no equivalent signal, so I'll listen to `textChanged` and trust `document()->isModified()`, since the window's own `setPlainText` leaves the document unmodified. The layout grid needs an `edits()` list of its page size and each item's text, left and top. The cheque form must remove `amount` from that list, because the amount belongs to the contact, not the layout. Each form then adds its extra fields. Connections take the window as context so they go away with it. Tests should pin that Enter alone leaves `modified` false, and that typing, pasting or undoing sets it.